The pump tests have two race problems. First, one test polls the worker's capture-opened flag from the test thread while the worker thread writes it. That flag is a plain bool, so the access is a data race, and thread sanitizer runs can flag it. Second, the "stop before first frame" test asks for the stop only after the worker thread has already started. It therefore does not reliably test what it claims, which is a stop requested before the worker reaches the pump. Both tests should be deterministic and race-free. The stop test should also check that the pump reports success.

WorkerRun sets up the shared control block under StreamLock the way stream_start does. It clears stop_requested, launches the worker thread, and exposes capture_opened, pump_result and pump_error. The StopWhileWaitingOpensNoOutput test spins in wait_until on worker.capture_opened while the worker thread sets it. Since the member is a plain bool, that is an unsynchronized read and write across threads. It is undefined behaviour, and the compiler may even hoist the load out of the lambda. Making it std::atomic<bool> and reading it with load() is the smallest fix. A mutex or condition variable would be heavier, and it would not fit the polling helper, which just takes a predicate. pump_result and pump_error are only read after join(), so the join orders them, and they can stay plain.

StopBeforeFirstFrame constructs the worker, calls request_stop(), and joins. By the time request_stop() runs, the worker may already be inside the pump and have passed its first check. Or it may still be before the pump. So the test mixes two different paths and its intent is not guaranteed. The cleanest way to pin "stop already requested" is to set stop_requested in the same locked block that initializes the control block, before the thread exists. I add a defaulted stop_first parameter after silent_audio, so existing callers stay unchanged. The test passes false for silent_audio explicitly to get to it. Sleeping or adding hooks in the worker would be less reliable.

With the stop set first, the test should confirm that the pump treats it as a clean stop. It should check that pump_result is true, the ended message is "Stream stopped.", and frames_sent is 0. The atomic also needs the <atomic> include.